The rule that the resident number field on this staff screen accepts only digits and Backspace is buried inside the form's general event filter. It cannot be reached or exercised on its own, unlike the screen's other per-control handlers. The same filtering should be available as a named handler for that field, with unchanged behaviour for typed keys and composed (IME) input.

Right now eventFilter checks whether the watched object is SABJUU_MR. For a KeyPress it swallows the event when the text is non-empty, starts with a printable character and is not all digits. For an InputMethod event it blanks a non-digit commit string and calls accept(). Everything else falls through to TSuperForm::eventFilter. This works, but the rule is tangled into the generic filter. It doesn't match how the screen exposes other control handlers such as SABZIP_MRPopBtnclick, so I'll move it into its own member taking a QEvent* that returns true when the key should be dropped.

With that split, eventFilter shrinks to checking the watched object, calling the handler and returning true on a drop, then deferring to the base class. On the InputMethod path I clear the commit string and return false, so the event continues with empty text. I drop the explicit accept(), and should check that nothing downstream depended on it. In the header, the unused QKeyEvent forward declaration becomes QEvent, and the handler goes in the public section with a short comment. A test should pin down three things: letters are rejected, digits and Backspace pass, and a non-digit IME commit arrives empty.